The processor benchmarks only measure the plug-in in its natural phase mode. Now that the equaliser has a linear phase mode, we can't tell what it costs to run. That covers both the steady case with all 24 bands active and the case where the host automates every band each block. We want both cases benchmarked in linear phase, with ratios against the plain-biquad reference reported beside the existing ones. That way a regression in the linear mode shows up, and its cost can be compared with other equalisers' FFT modes.

The processor benchmark builds a Processor according to a Setup value. The values cover unity, active, turbo, without feed, automated, Mid, bands-turbo-feed-only and listening. Each variant runs blocks of noise through processBlock. In the automated case it walks every band a tenth of a dB along a slow triangle each block. At the bottom, RegisterRatio entries report each capture against the "reference_24_plain_biquads" baseline or against one another. None of this touches the new phase-mode parameter, so the linear path, which convolves the bands as one FIR, is never timed.

The linear mode is not a per-block switch I can flip in the loop. The processor's prepareToPlay is where the linear engine is prepared for the rate and where the latency is updated, and its comment says the kernel is designed then. So for the new setups I set ids::phaseMode to 1.0 through the same setParameter helper the other setups use. Then I call prepareToPlay again with the benchmark's sampleRate and blockSize. If I only set the parameter and went on, the first timed blocks would probably include setup work, or run with a kernel that was never designed. That would skew the numbers.

I add two enum values rather than a separate benchmark function, so that everything else about the run stays the same as its natural-phase counterpart. That covers the band gains, the noise input and the block loop. The first value is activeLinear, paired with active. The second is automatedLinear, and the automation branch's condition widens to include it, so it walks the same triangle as automated. The automated linear case matters because the kernel has to follow gain changes every block, and that is likely the expensive path. The captures get names parallel to the existing ones: all_24_active_linear and all_24_automated_every_block_linear.

For reporting, two more RegisterRatio entries compare each linear capture with reference_24_plain_biquads. A short comment puts the numbers in context. The same 24 bands act as one FIR of 8191 taps at 48 kHz, about 96 ms of latency. An equaliser with an FFT mode reporting 256 ms, measured the same way, took 0.1 to 0.17 of the reference. The headline ratio stays last and unchanged, and the existing ratios keep their names, so earlier comparisons still read the same.

Edge cases: the linear setups must not also set listen or turbo, so they stay comparable to plain active and automated. The re-prepare has to come after the band gains are set and before the loop, so the kernel starts on the prescribed responses, as the prepareToPlay comment says. It is worth checking that setParameter takes effect before prepareToPlay reads the phase mode for the latency. The correctness side is covered elsewhere by the host tests, which check that the reported latency is the delay an impulse meets, that untouched channels null against the delayed input, and that switching modes under a sine does not click. Here I only need the benchmark to run the linear path with a designed kernel, and the ratios to register under the names given.